During a download, the server can report success for a file it did not fully send. If the data connection ends cleanly partway through, the client gets the normal completion reply and may keep a truncated file as complete. Also, a clear-text client that only shuts down its sending side can end the transfer early. Downloads should finish whenever the client is still reading, and a cut-short transfer must be reported as a failure.

When the data connection closes, SendClosed resets the data session. It answers with kReplyCannotRetr only if the transfer was aborted or the close carried a non-zero error. Otherwise it falls through to the last branch, which probably sends the normal completion reply. A peer ending its side cleanly has error 0, so a partial send looks like success. I will capture !client.SendComplete before ResetDataSession, since the reset probably clears that state. When it is set and error is 0, I will answer kReplyCannotRetr with a new kMsgEndedEarly text. Aborts and error numbers keep their replies.

The other half is deciding when a peer's end should close the send at all. A data connection carries one direction only, so a clear client that half-closes may still be reading. I will call KeepOpenOnPeerEnd on the data socket in SendConnected, keyed on !TlsActive(). In clear the send continues, and a client that has really gone shows up as a failed send. Under TLS, close_notify ends the session both ways (RFC 5246 7.2.1), so there the transfer ends, and now it gets the early-close reply. Tests should pin down three cases. A clear client that half-closes still receives the whole file and the success reply. A clean close before the last byte gets the failure reply. Aborts are unchanged.